Wildcard content (xs:any, xs:anyAttribute) is read as untyped content and never checked, whatever its processContents says. Lax and strict wildcards should check what they read against the global declarations of their own schema set, and strict should refuse unmatched content. Separately, text other than whitespace placed directly inside an element-only complex type is accepted today. It should be refused when read, so that invalid documents do not pass silently.

Right now the class-wide info in CParentElementInfo carries the text property index, the fail-on-unknown-attribute flag, whether the class has base classes, and its global elements. Nothing in it says whether the content is element-only, so a reader has no way to tell stray character data from legitimate mixed or simple content. I am adding a flag that defaults to off. It is set once, before the info is shared, and it mirrors the set-before-share convention that CElementInfo already uses for its declared type, so existing generated code keeps its behaviour. I do not want to infer element-only from a missing text property, because mixed content may have no text property either. Whitespace-only text still has to be accepted.

For wildcards I need a shared enum for processContents: skip, lax and strict. Its values are fixed because generated tables store them, and skip is 0 so that zero-initialized rows mean "unchecked". I also need a forward declaration of SchemaSetTable, because element and attribute rows point at their set's declarations. The headers carrying CElementInfo and the metadata tables will use these. Tests should cover the following: non-whitespace text in an element-only type is refused, whitespace is allowed, and mixed content is unaffected. Under strict, an unmatched wildcard element or attribute is refused. Under lax, a matched attribute with a bad value fails. xsi and xml attributes are never checked.